Dropping a recording file onto the main window opens it right away, even while a conversion run is reading the currently open recording. That can swap out the file under the running job. A drop during a run should be ignored, and drops at other times should open the file as before.

Right now the constructor installs a TFileDropFilter whose callback calls OpenEDFFile(fileName) with no conditions. This is meant to act as if the user had picked the file in the open dialog. The difference is that the open dialog is probably unreachable during a conversion, since its controls are likely disabled then, while a drag from a file manager still gets through. The frame already tracks m_Converting, so the simplest fix is to check that flag inside the lambda and skip OpenEDFFile while it is set.

I prefer this over removing or uninstalling the filter for the length of a run. Keeping the check in the one callback avoids doing setup and teardown at every start and stop path. The drop is simply dropped rather than queued, because a file opened after the run finishes would surprise the user. I should still check that m_Converting is set before the run begins reading and cleared on every exit path, including cancel and error.

A test should do two things. It should simulate a drop while m_Converting is true and assert that the open file is unchanged. It should then simulate a drop with the flag false and assert that the file opens.